The host interface can put an icon in the notification area, give it a tooltip and a context menu, but it cannot show a short message next to that icon. The application needs this, for example to report "saved". The in-memory test host should also record every message so tests can check them.

This file is the in-memory host. It already tracks tray icons in `trayIcons_`, keyed by icon id, and their menus in `trayMenus_`. The shared host interface is gaining a pure virtual `trayMessage(owner, iconId, title, text)`, and the user-side view is gaining `trayMessages()`. That means this class has to declare both overrides, or it will not compile. I store the messages in a `trayMessages_` vector so they stay oldest first, as the interface comment promises. The accessor returns a copy, which matches the other read-only queries here. The definition belongs in the implementation file. It returns false when the icon is missing or belongs to another window, and records the message only when it succeeds.

The Qt host has to behave the same way, because the behaviour tests run against both hosts. The test should pin down three things. A message fails before the icon is added, fails for a different owner, and fails again after the icon is deleted. The only one recorded is the single successful message.